After the save step, the demo prints "N rows written, M rows removed in all". This reads as if rows were inserted, and it does not say what was rewritten. The line should say that these are updates, with each entity's place and the changed part's data rewritten, so the count isn't misread.

The demo records how many rows were written before the save, using `writtenBefore` from `facade.GetStats().rowsWritten`. It then calls `SaveModifiedData`, prints the difference and the total `rowsDeleted`, and reopens to check the signature against `edited`. The numbers are correct, but "rows written" gives no context. Someone reading the output could wonder why a delete-heavy edit still writes rows. My understanding is that the saved rows are placement updates for every remaining entity plus the data row of the one changed part, and the label should say so.

I'll keep the same two values and the same arithmetic, and change only the format string. It will name them "rows updated" and "rows removed" and add a parenthetical saying what the updates cover. I need to check that this explanation matches what the facade actually rewrites, since I am inferring it. The checks stay as they are, so nothing new needs testing. The reopen-and-compare check still guards correctness.